The test that checks the newest journal is read without holding up the window depends on timing. It writes a million-item journal and hopes the read is slow enough. That makes it slow and flaky. Tests need a reliable way to pause the start-up read on the worker.

Right now the constructor calls _take_up_last_run. That function posts a job to _long_work which calls take_up_newest on the last run, and the finish step sets _start_up_done and updates Undo. The test can't control when the worker reads, so it writes a huge journal and asserts start_up_done is still false. That assertion is a race. I'll add an optional std::function to the constructor, defaulting to empty, and pass it through to _take_up_last_run. The posted lambda calls it just before take_up_newest. An injected hook is simpler than a mock worker or a real lock, and production callers don't change.

The test can then block in the hook until it has checked the form. It can also record which thread runs the hook, so it proves the read happens off the window's thread. The release has to happen even when an assertion fails, or the worker waits forever. With the hold in place, the test no longer needs a million items; a small journal is enough.